The tests that check JSON output against the table output for every native class in root\cimv2 fail on containers and virtual machines. Classes such as SMBIOS, services or disks can legitimately have no instances there, yet the tests demand at least one row for each. The list also covers abstract base classes, whose instances come from derived classes with differing properties that the regular table cannot show, and it covers system classes. The tests should cover only concrete classes with instances of their own. An empty result should pass unless the class always has instances on Linux.

Right now NativeClassNames walks every class in root\cimv2 from the native repository and returns all of their names. SameRecordInTheProcess and ProgramOutputForEveryNativeClass then expect at least one row per class: the first through EXPECT_GT on sink.Rows, the second through ASSERT_GE on the table line count and EXPECT_GT on paired rows. That assumes every class yields instances. On a minimal container or VM, hardware and service classes have none, so those assertions fail without any real disagreement between the two renderings.

The list itself is too broad. A class with no Source provides no instances directly. Abstract base classes answer with their derived classes' instances, and those differ in properties from one object to the next, so the regular table is the wrong view for them (the irregular view handles that). Names beginning with "__" are system classes. I'll filter to entries with a Source that are not IsAbstract and whose name does not start with "__", and I'll explain that in a comment above the function.

For the emptiness problem I could drop the row requirements entirely, but then a broken provider for something basic would pass silently. So I'll keep a short set of classes that exist on any Linux machine, namely Win32_OperatingSystem, Win32_Process, Win32_ComputerSystem, Win32_Processor, Win32_UserAccount, Win32_Group and Win32_Environment, and apply the row checks only to those. Every other class may come back empty.

In the program-output test, an empty table for an optional class must not reach ASSERT_GE(tableLines.size(), 2u). Before that assertion I'll check that the JSON output is empty as well, so both forms agree on "no instances", and then continue. If the table is empty for an always-present class, it still falls through to the assertion and fails as it should. The paired count check becomes conditional in the same way. The query-failure and exit-code checks stay unconditional, so errors still surface for every class.